Opening a drawing now leaves xrecords decoded only up to their prefix, so that opening stays cheap. Two things break as a result. The attribute edit path still looks up the ACAD_MLATT xrecord with a plain lookup, so it gets a prefix-only object with no XrecordData, and the multi-line copy of an attribute is never updated when its value is set. The multi-line copy tests also read xrecords straight from the opened model, so they no longer see the pairs. The edit has to reach the copy again in every version, and the tests must check it against a fully decoded drawing.

DwgModel::Find returns a stub with prefixOnly set for anything Load did not decode in full. Load now leaves xrecords in that state, and the working-set test is being relaxed to allow Layout::kXrecord as well as kUnknown. MultiLineCopyFor calls model_.Find on the ACAD_MLATT item and then tries std::get_if<XrecordData>. On a prefix stub that probably yields nothing, so the copy is silently skipped. I don't want to go back to decoding every xrecord at open. The better fix is to decode the one record the edit needs, on demand.

So I'm adding DwgModel::FindFull(handle, bytes, file, status). For a handle that is not a stub it returns the object right away. For a stub that an edit has already replaced, and whose replacement is not prefix-only, it returns that edited object. In every other stub case it decodes from file.ObjectArea(bytes) at the stub's offset, appends the result to objects_, repoints the index entry and drops the shown-stub entry. A missing handle gives kHandleNotFound and a failed decode gives kCorrupt. Because FindFull mutates the model, MultiLineCopyFor loses its const and passes bytes_ and file_. A failure there just skips the record, the same as the current Find-null path.

The test file has to follow. Copies and the corpus-wide xrecord test walk m.Objects(), and those now hold xrecords only at their prefix. I'll add a local helper, Full, that copies doc.Model() and runs DecodeRest with the same bytes. It expects success and reports the status otherwise. Working on a copy keeps the document's own model untouched, so the edit path still has to find the xrecord through its own decode. Copies therefore takes the bytes as well. The round-trip test keeps the original bytes for the "before" side and passes the serialized output as the bytes when reading "after". Each test also has to hold the read bytes in a local variable instead of passing a temporary straight to Open.

The tests should pin down three things. Every xrecord in the readable corpus still splits into pairs once fully decoded. Setting an attribute value returns "1000:Ok" for each handle that has a copy. After saving and reopening, the same number of copies exist, and each one's MTextToPlain text equals the new value, including its UTF-8 character and the newline.